The IRCv3 servers test checks the capabilities from the wrong side. It expects bob to learn alice's account and real name from extended-join, and alice to learn bob's address from userhost-in-names. Neither capability delivers information that way in this setup. The checks should describe what each capability actually tells each unit, and the test should also cover account-tag telling bob alice's account.

Today the test reads alice's account and info2 off bob's member list and bob's host off alice's. extended-join only adds account and real name to JOIN lines a unit receives about someone else joining. userhost-in-names only affects the NAMES reply a unit gets for a channel it joins. As the test sets things up, alice is probably in #v before bob arrives, so alice sees bob's JOIN and bob sees alice in NAMES. The right checks are therefore these. Alice's view of bob has info2 "Test bob" and an empty account, since bob apparently has no account. Bob's view of alice has a non-empty host.

That still leaves alice's account unchecked from bob's side. account-tag should supply it, because her PRIVMSG carries her account. So after the echo-message exchange, where both sides show "hello from alice" exactly once, I assert that bob's member entry for alice has test::TInspircdServer::kAccount. That keeps each capability's effect pinned to its own mechanism and avoids relying on WHO or some other path.

The bouncer replay test's flood timing is being adjusted alongside this. It is separate from these assertions.